When a results-screen action that takes time is pressed from the keyboard (saving the capture as PNG and PDF, or sending an encrypted export), the focus should stay on the button doing the work. It should stay there while the button is busy and after it finishes, whether it succeeds or fails. A second press on a busy button must do nothing. The same holds when the shell's save dialog briefly takes the window's focus. Closing an error report, or finishing or dismissing the export, should give the focus back to the button that started it. Keyboard and screen-reader users must not lose their place.

The screen-change tests already cover where the focus goes when screens change, when dialogs close, and when Escape or the context menu acts on the modal on top. Nothing covers the focus during a long-running action on the results screen. That case is easy to get wrong. A busy button that becomes truly disabled drops the focus to the body. A button whose label changes ("Saving…", "Saved") can be re-rendered and lose it. A dialog that closes may hand the focus back to nothing in particular. I want tests that fix the expected behaviour, plus the product changes those tests will need.

To keep a busy button focusable, I plan to mark it with aria-disabled instead of the disabled property. The button then keeps the focus, and assistive technology announces it as unavailable. Its activation handler must ignore presses while busy, so a Return during the save does not start a second one. The context menu builds its items from the available actions, so it has to treat aria-disabled buttons as unavailable too. The test pins that down by right-clicking the busy button and checking that the menu starts with "Open folder, Back, Open Qorm website". Escape out of that menu must leave the focus on "Saving…". Beyond these tests, the context menu's actions should give the focus back to where the menu was opened, and the header comment will say so as well.

For saving, I hold the save_results answer with HeldAnswers. That lets me check the focus mid-flight, press Return again, then release and wait for the focus to read "Saved". I also check that only one call was made. Then I switch to fail_with("Permission denied") to cover failure. The feedback dialog should put the focus on "Close". Tab moves to "Try again", which retries; by then the call count is 3. Escape on the second report has to put the focus back on the button, which now reads "Saved" from the earlier success. For this to work, the feedback dialog needs to remember its opener even when the report was reopened by a retry from inside the dialog. That retry path is the edge case I expect to break first.

For the encrypted export, the dialog's password field takes the focus first. The user types the password twice and presses Return from the confirmation field. The Export button should then take the focus and be aria-disabled while export_encrypted_run is pending. Focusing it explicitly matters here. Otherwise the focus stays in a field that Return would submit again. To mimic the shell's file chooser I open a real GTK toplevel and present it, wait until document.hasFocus() is false, then destroy it and refocus the page's X window. When the window comes back, the focus must still be on Export.

The dialog also traps Tab while busy, so Tab should not leave Export, and Return must not send a second call. When I release the export with a null answer, meaning the save was dismissed, the dialog closes. The focus should then go back to "Export encrypted", the button that opened it.

I factor the shared setup into focus_results_action. It opens the saved results, waits for the chart SVG so the actions are rendered, and focuses the action by its exact text. A helper checked with ASSERT_EQ inside a void function only returns from the helper, so setup failures will show up as later mismatches rather than a clean stop. That is acceptable for these tests. Timeouts stay generous around the failure dialog and the window-focus changes, since those depend on the window manager.